The log window doesn't reliably stay at the newest line. After "Clear log", after a long line (such as a long RCVD hex dump) makes the horizontal scroll bar appear, or after the window is resized, new lines can land below the visible area. The view should follow new lines, except when someone has scrolled up to read. Then it should keep their place until they scroll back to the end. The view is also capped only by line count, so many long lines make it heavy. It should be capped by size and show the newest text, while the log itself keeps every line.

Today the log view is a plain QPlainTextEdit built in buildConsoleAndLog. It is set to no wrapping, an always-on vertical scroll bar and read-only. bindLogAndStatus caps it with setMaximumBlockCount(Log::kMaxLines), fills it with setPlainText, and then relies on appendPlainText for each Log::lineAppended and on QPlainTextEdit::clear for Log::cleared. The view's built-in behaviour decides whether to keep the bottom in sight. A wide line brings in the horizontal bar, and a resize changes the viewport height. Either one moves the scroll maximum under a view that was at the end, so it probably stops counting as "at the bottom". A clear resets the range to zero in the same way. A block count is also the wrong limit. One line may be a short status or a 375-character hex dump, so the memory and layout cost is set by characters, not lines.

I want a small LogView subclass of QPlainTextEdit to own this behaviour. It keeps an explicit "following" state that only user scrolling changes. It is on by default, switches off when the user moves away from the end, and switches back on when they return to the maximum. After an append, a clear or a resize it scrolls to the maximum if following, instead of inferring the state from where the bar happens to sit. It trims whole blocks from the top once the document passes a character limit, kMaxCharacters. It should trim to a level well under the limit, so it doesn't trim again on every line, but not so far that the view empties. I considered just lowering the block count, but no fixed number of lines bounds the size when line length varies this much. The no-wrap, always-on bar and read-only setup moves into the widget, so buildConsoleAndLog only names it. bindLogAndStatus switches to showLines, appendLine and clearLines.

Edge cases include programmatic scrolling by my own code. Scrolling to the end must not be mistaken for the user leaving it, so the following state should change only on user actions or on reaching the maximum. Trimming from the top while the user has scrolled up shifts the content, and I should check that the place is kept as well as possible.

The tests should pin down several things. After a clear and 64 lines the bar is at a nonzero maximum. It stays there after a very wide line, after a grow-and-shrink resize, and after the next append. After a page-up the value doesn't move when a line arrives, and after SliderToMaximum the view follows again and ends with the new text. For the limit, 1000-character lines past kMaxCharacters should leave the document at or below the limit but at least 80% of it. It must end with the newest line, and the Log still holds every line plus its first empty one.